The mark options menu has "Display On Plotter" and "Remove all from Plotter" items, but both are disabled placeholders, so marks cannot be sent to the plotter view. Make both items work, so the plotter can show the same orange plumb line under a mark that the 3D view draws.

In this header, AddPlumbLine is a private member of TMarksLines. It only adds an antialiased orange line as a child of the scene object it is given, and it uses no state from TMarksLines. Other code cannot reach it, so a plotter-side view that wants the same dotted line would have to copy it. I am moving the declaration out of the class to a free function next to TMarkScene, with a comment saying what it draws. I am not making it a public member, because it needs no instance and callers should not need a TMarksLines to use it.

The definition loses its TMarksLines:: qualifier, and the call sites inside the class still resolve to the free function. The menu side needs real handlers for both items, and the plotter has to be told when marks change: after a rebuild, an end of line, a move and a delete. Track lines stay off the plotter, so the item is disabled for boat and net tracks. A test should check that toggling "Display On Plotter" updates OnPlotter on both the record and the entry, and that "Remove all from Plotter" clears every entry and disables itself.